When the game runs slowly, say around 5 frames a second, a quick key tap in a GUI text field often does nothing. If Backspace goes down and comes back up between two frames, the field never sees it, and typing feels broken. Every tap should reach ImGui: the key is down in one GUI frame and up in a later one. Two taps of the same key before a frame should also count twice. Switching the GUI off must still release its keys, including any key change that has not yet been handed to a frame.

Right now `Gui::OnKey` writes straight into `io.KeysDown` on press and on release. It then recomputes `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from the left and right keys. ImGui only looks at that array when `NewFrame` runs. So a press followed by a release inside the same gap leaves the key false by the time the frame reads it, and the text field never sees it. At a high frame rate this hardly ever happens. At a few frames a second, a normal Backspace tap falls into one gap all the time.

The mouse code already handles this problem: `g_mousePressed` latches a click so that a down and up between frames still shows as one frame held. I could copy that and latch keys as "down for one frame". That fails for two taps in one gap, because the second tap merges into the first and one character is lost. So I will keep an ordered queue of key changes, each a key and a down flag, and apply it in `NewFrame(const GuiFrameInput&)` just before `ImGui::NewFrame`. Each frame applies only the first queued change of each key. Later changes to the same key stay in the queue for the next frame. A tap then becomes down in one frame and up in the next, and a double tap takes four frames. The modifier flags must be worked out after the queue is applied, from the same `KeysDown` state, so they agree with what ImGui sees.

Edge cases. `OnKey` today ignores keys outside 0 to `kKeysDownSize`, and `GLFW_KEY_UNKNOWN` is sent in the tests, so the range check has to happen before anything goes into the queue. Otherwise the per-key bookkeeping would index out of range. `GLFW_REPEAT` changes nothing today and should queue nothing either. Different keys are independent. Pressing left and right control, then releasing the left, gives a frame with both down, and the release lands one frame later. That is a change from today, where the release took effect at once and only the right control kept `KeyCtrl` true.

Beyond the callback, `Gui::Reset` has to clear the queue. Switching the GUI off also has to drop it. Otherwise a key pressed just before `SetEnabled(false)` would go down in the first frame after the switch, and a held modifier would come back. I will add a small entry point that empties the queue and call it from the disable path. Where exactly `SetEnabled` calls it still needs a look, along with the routing that gives an unused keyboard back to the game.

The existing key callback test checks `io` right after calling `OnKey`, and it can no longer do that. Each check has to run inside a frame. I will use `FrameWith` with an advancing reading time, and read the state there, before the frame's routing can hand the keyboard back to the game. The test should pin four things down. A press is not visible before a frame. The press and the release each take their own frame. Both controls are down together. Shift, Alt and Super all show up once a frame has run.

I also want a new test that focuses a text field holding "stone" and moves the cursor to the end. It then taps Backspace between frames and expects the key down in the next frame, up in the one after, and the text to read "ston". Two taps queued together, then four frames, should leave "st". The switch-off test should press Shift and let it reach a frame, then queue Control and disable the GUI. The next frame must show neither Shift nor Control.